Forms that attach OnMouseMove, OnResize or OnContextPopup to a windowed control get nothing. The reader does not accept these properties, and the control never raises them. The same goes for a grid's OnMouseWheelDown and OnMouseWheelUp. Code written against the usual VCL-style event set (hover tracking, a custom right-click menu, relayout on resize) cannot be hooked up. These events need to be readable from form data, assignable in code, and fired at the right moments.

TWinControl::ReadProperty handles the key events and OnEnter/OnExit through EventMethod, but has no branch for mouse-move, resize or context-popup. The MouseMove virtual is an empty body. The size-message path in WndProc updates the bounds and calls Resize(), and stops there. WM_CONTEXTMENU is never looked at. I will give TWinControl the three event members. The default MouseMove will invoke OnMouseMove, so subclasses that override it and call the base still get the event. OnResize will fire right after Resize(). When reading from form data, the streamed method only takes a sender, so I wrap it in a lambda that drops the extra arguments, the same pattern the key events follow.

For WM_CONTEXTMENU, lParam carries screen coordinates as signed shorts, and it is (-1,-1) when the menu key was pressed. I convert to client coordinates only when the pair is not (-1,-1). The handler can set handled; in that case I set the result to 0 and return. Otherwise I break so the default processing still runs. In the grid's title mouse-down I also drop a second OnMouseDown call, because the base MouseDown probably raises it already. A test should check a few things: moves are counted, the down/up order holds for left and right clicks, the popup point matches the right-button release in client terms, handled wheel turns leave the record still while unhandled ones move it, and OnResize fires after SetBounds.